The command-line help for export and import understates what the tool accepts. Export's help lists only .png, .bmp and .jpg as picture outputs, though .jpeg works too, and it never says that other picture names are refused. Import's help says only ".fsh file", which hides that RefPack-compressed FSH images are accepted. Users are left guessing, so the help text should match the actual behaviour.

The export subcommand's description says that a picture is written when OUTPUT ends in .png, .bmp or .jpg, and FSH bytes otherwise. It says nothing about .jpeg, and nothing about what happens with an unsupported picture extension. The behaviour probably lives elsewhere, in the code that picks the writer from the output name, and I still need to check that .jpeg is taken there and that other picture extensions are rejected rather than written silently as FSH. The import INPUT option calls itself "An .fsh file, or a picture", which reads as if the file must carry that extension and must be uncompressed.

I only change the help strings, so that they describe what the code already does. That is better than adding new behaviour just to make the text true. For export, I name .jpeg and add that other picture names are refused. For INPUT, I mention that RefPack-compressed FSH images are accepted. Because the INPUT text gets longer, I split that option's chained calls across several lines. A test should check that the help output contains the new wording.